Engine messages for the rack behind an Ostra card (MADI transmit mode and tunnelled card messages) are forwarded even when no card has reported yet, the card sits in its boot loader, or its firmware is being updated. A boot loader can misread such a frame as one of its own packets. These messages should be dropped until the card is known to be running its firmware. A dropped message should still count as handled rather than as a missing slot.

Right now SendToOstraSlot only checks that Band maps to slot index 0 or 1 and that the slot exists. After that it acts on the message: it sets the MADI transmit mode for 0x0B1B, or it queues the bytes as card message 31. Nothing looks at what is actually on the other end. A card in its boot loader, or one restarting for a firmware update, gets rack traffic it can take as the start of a loader packet. I'll add a guard after the slot lookup. It fires when CardType is 0, when InBootLoader is set, or when CodeUpdating() is true. In those cases it returns true without sending anything. Returning false would claim the slot doesn't exist, and the header comment keeps false for exactly that meaning. That comment also needs to describe the drop.

The existing test fixture has to set CardType to a firmware MADI card, 20, after servicing. Otherwise every current tunnel test would now see its messages silently dropped. A new test goes through three states: no card type, boot loader, and RestartTicks nonzero (probably what CodeUpdating reads). For each state, both a tunnelled message and a transmit-mode message must return true, and nothing may reach the socket after flushing the buffered output.